In the order-listing filters, ticking the "brand" filter without picking a brand currently behaves as if no brand filter were set, so every order is listed. It should instead return no orders, because the user asked to filter by brand and gave none. The test suite needs to cover this ticked-but-unchosen case so the behaviour stays fixed.

Today the listComposer test only sets f.codmarca when the marca QVariant is valid, so the filter struct can't tell "brand filter off" apart from "brand filter on, nothing chosen". The query composer probably infers whether to filter by brand from codmarca alone. A null-but-typed QVariant (LongLong with no value) is how the UI represents a ticked checkbox with an empty combo. The composer should treat that as an active filter that matches nothing. So FiltrosMesaOS needs an explicit flag, filtraMarca, that the composer checks. Its SQL generation then has to emit a condition that yields no rows when the flag is set and no code is given. That part still needs a look on the composer side.

In the test I set filtraMarca from marca.isValid(). I assign codmarca only when !marca.isNull(), so an invalid QVariant means no filter, while a typed null means filtering with no code. The new row "brand ticked, none chosen" passes QVariant(QMetaType(QMetaType::LongLong)) and expects an empty result. The existing "brand" row with QVariant(2) must still return "123".